The test log recorder's helper for waiting on log lines is clumsy. The condition cannot see the recorded entries directly, so each condition has to read them back through the recorder's own accessors. To make that work, the helper keeps a write counter and repeatedly drops and retakes its lock. Tests that wait for lines logged by other threads should instead state a condition over the entries and have it checked under the recorder's lock. Waiting should give up after a bounded time.

Right now `wait_until` takes a no-argument `std::function`. It records `written_`, unlocks, and calls `done()`, which reads the recorder back through accessors such as `logged()` that take `mutex_` again. It then relocks and waits on `wrote_` until `written_` changes or the 60-second guard passes. On timeout it unlocks and runs `done()` one last time. All of that exists only because the predicate needs the mutex itself, so it cannot run while the waiter holds it. If I pass the entries to the predicate and evaluate it under `mutex_`, the predicate overload of `condition_variable::wait_for` does the whole job. It checks before it first blocks, so an entry written before the wait began counts. It rechecks after each notification, so no wakeup is lost and no counter is needed. A template parameter is enough in place of `std::function`, and `<functional>` can go.

One edge case: the predicate now runs with the lock held, so it must not call back into the recorder. The mutex is not recursive, so that would deadlock. I'll say so in the comment. `write` can release the lock before `notify_all`, so the woken waiter doesn't immediately block on a held mutex. The default limit drops to 10 seconds, so the scheduler test's `wait_for_line` has to pass 60s explicitly. It also has to filter the entries itself by `level >= kInfo`, target and message. That is probably what `logged()` did, but I still need to check. A test should pin down that an entry logged before the wait makes it return true at once, and that one logged from another thread wakes it. It should also show that an unmet condition returns false after the limit.